When new stock is entered in the book stock-in window, no spine/barcode labels get printed for the incoming copies. Staff have to label them some other way. After a successful save, the window should offer to print one label per copy that arrived.

Right now saveNew in BookStockInWindow saves the record, shows the "添加成功…" notice, then clears the fields. Nothing follows up on the physical copies that were just received. The label printing is shared with the book list page and a command-line path, and it lives in the platform's BookLabelPrinting, so I only need to call offerBookLabels here. It takes the barcode and a count. Because it is an offer, the user can still decline.

The count comes from the stock field, which is free text. I parse it with textToNumber and wholePart instead of toInt, so I get the same conversion rules as everywhere else. I skip the offer when the barcode is empty or the count is zero or less. I cap the count at 10000 before narrowing to int, so a typo can't queue a huge job. This call has to come before the fields are cleared, because f still holds the values.

A test should check that a stock of "3" requests three labels, that a blank barcode requests none, and that a huge stock is capped.